The test helpers are scattered and overlap. Each CLI test file builds its own QCoreApplication inside a helper, guarded by a check for an existing instance. Overview records come from a separate overviewkit namespace, and the container tests also have a MakeOverview helper of their own. The shared test support should be tidied into one consistent place, so tests stop duplicating setup and stop clashing on helper names.

Right now the Cli helper in the inspect/verify test sets up a static QCoreApplication on first call. It does so only if QCoreApplication::instance() is null. The download CLI fixture repeats the same trick, and the fault harness creates its own application outright. That is three copies of the same fragile setup, each naming itself differently. The cleaner route is a single test main that owns the application, so these helpers can drop it. The fault harness then just takes QCoreApplication::instance() before setting the organisation and app names. I'll need to check that every test binary using QProcess or QCoreApplication actually links that main, or instance() will come back null.

Overview records come from overviewkit::MakeOverview and SignedPart in OverviewBuilder.h. Meanwhile container-based tests call a different MakeOverview that builds a full response. I'm folding the VU block builders into pellkit::test and renaming the container one to MakeOverviewResponse so the two no longer collide. The test-local Concat goes away too, and the bench code picks up Bytes and MakeElement from ContainerBuilder.h. The existing inspect, verify, store and download tests should still pass unchanged in what they assert. That is the check that nothing besides names moved.